Editing a tag block can go wrong in ways the tools either make worse or never report. A write that fails partway leaves a half-written block that fails its check words, so no tool can use it. A block in a hole of a sparse file can need new disk space, and on a full device the write fails midway. If the file is renamed, replaced or resized during the edit, the run still reports success, even though the path no longer names what was written. Edits should keep a usable block in the file and say plainly when the edit landed somewhere else.

Right now `read_locked_block` locks the block and then reads and checks it, all in one step. `write_back` sets `e.written` and calls `write_block` once. `end_edit` syncs and closes, and reports `cant_write` only when something was written and either the sync or the close failed. If a write fails halfway, the file is left with a mix of new and old bytes. That block fails `verify_checksums` for good. And nothing checks that the path given at the start still names the same file, at the same size, when the edit ends.

I'm splitting `read_locked_block` into `lock_edit` and `read_checked_block`, and keeping `read_locked_block` as the two run in order, so current callers work unchanged. A tool that needs to do something between taking the lock and reading can now do that; the apply run probably wants this. `write_back` first asks `reserve_block_space` for room. If there is none, it returns `cant_write` before anything is touched and before `written` is set, since nothing was written. It also takes `old`, the block as it currently stands in the file. When `write_block` fails, I write `old` back and ignore the result. Bytes the failed write never reached still hold their old values, so rewriting the whole old block is the best recovery available. Either way the caller gets `cant_write`. I prefer this to rebuilding a block from whatever is on disk, because `old` is exactly what the file held when it was read.

In `end_edit`, once a successful sync, I call `still_the_file_opened` before closing. It is skipped when nothing was written or the sync failed, because `cant_write` is the result then anyway. `cant_write` wins over the new `changed` result. The header comments and the `cant_write` description need updating to match.

Each caller has to copy the block before changing it: the edit tool keeps `old` before each `set_word` or `set_distortion`. Callers also need to report `changed` in their own words. Tests should pin down four things. A write forced to fail partway leaves a block that passes its checksums. A failed reservation writes nothing. Renaming over the path or truncating the file mid-edit gives `changed`. A preview never reaches `write_back`.